The updater wizard's dialog needs more room above the step picture. It should grow taller and the picture should sit lower, so there is space for content above it. The screenshot test still expects the old window height and the old picture position. It has to check the new layout, so it keeps catching real regressions in the wizard's size and in where the picture draws.

The test runs the updater with "yes", captures the wizard window and checks its size. It expects 670 by 404 pixels, described as a 429 x 278 dialog unit dialog. It then samples the picture's light backdrop at offsets from the placeholder origin, which sits at 126, 68 units (197, 99 pixels). I am making the dialog 296 units tall and moving the placeholder down to 95 units. The width and the horizontal position stay the same, so only the vertical numbers change: the height becomes 430 pixels and the top becomes 138 pixels.

I keep the unit-to-pixel mapping the comments already use, about 1.45 pixels per vertical unit. That is how 68 units gave 99 pixels and 95 gives 138. The window height likely includes non-client extras, so I keep the comments in both units rather than deriving one number from the other. The backdrop checks stay relative to `left` and `top`, so updating `top` is enough for them to land inside the 413 x 245 picture again. The assertion that the wizard is the only top-level window is unchanged. The dialog resource itself still needs the matching edit.